Label's AutoSize setting is stored but has no effect: a label keeps whatever size it was given, so its caption can be clipped or leave empty space. With AutoSize on, a label should resize to fit its caption when the caption, font or setting changes. Multi-line captions must fit too. With WordWrap, the width stays and only the height fits the wrapped text.

Right now the Label setters for AutoSize and WordWrap only store the flag and notify Property::Style. Caption only notifies. Nothing ever recomputes the geometry, so the test form's Label1 keeps its 120 by 225 size. I want one private fit routine on Label, called from Caption, AutoSize and WordWrap. Font changes go through Control::SetFont, which Label does not override. So I add a virtual OnFontChanged hook to Control, called after Notify(Property::Font), and Label overrides it to refit. That keeps font handling in one place for all controls. The fit returns early when AutoSize is off. It measures with the backend's FontMetrics and splits the caption at line breaks with ForEachLine. A fixed-single border adds two pixels' worth of twips to the height, and to the width when WordWrap is off. Without WordWrap, the width is the widest line and the height is the line count times LineHeight. With WordWrap, the label keeps its current width and breaks at the blank before a word that would pass the width less the border, so only the height changes. A single word wider than the room stays on its own line. Left and top are passed through unchanged.

The test should set AutoSize and a two-character caption, then check width and height against the metrics. It then switches to bold with a "\r\n" caption and expects the widest line's width and twice the line height. Last, it sets WordWrap with a width just wider than "aaa bbb" and expects two lines. It also checks that Left stays at 100.